Writing a track's tags back to an MP3 or AIFF file disturbs more than the user changed. Saving values that were read unchanged still deletes other programs' frames: the iTunNORM comment, another player's rating frame and its play count. It also rewrites text frames in this program's form. Other gaps: a file with only an ID3v1 tag gives no comment or track number, a back cover can be chosen over the front cover, and a version 2.3 tag may not stay 2.3. A write should change only what the user changed, so other software sees the same tags as before.

Today every row in id3v2Fields() is written on each save. The old expectations in OtherProgramsFramesAfterAWrite show the result. After one save of unedited values, the iTunNORM comment is gone. The other program's POPM frame is gone too, and this program's rating frame reads 196/0, so the play count of 12 is lost. Each row's toTag replaces every frame of its kind, whether or not the value differs. On the read side, readTrackNumber gives up when TRCK has no text. takeCoverArt takes the first APIC frame of any picture type.

The real fix is to skip a row whose value the tags already give. Comparing frame bytes with what the writer would produce does not work, because the reader normalises. Several values join into "One Two". Decomposed text is cleaned to "Noel". A date with a time reads as its day. "128 BPM" reads as 128. "o" reads as key "off". "A1" gives no track number at all. So I compare at the level of what the program reads. Each row gets the ETrackField it fills, plus a secondField for TRCK and POPM, which each fill two fields. id3v2FieldsOf reads the tags into an empty track, and id3v2FieldUnchanged compares only that row's fields with the track being written. A row also counts as unchanged when what it would write reads back the same. BPM 127.5 is written as 128, and the file already says 128, so nothing is written. This works because the rows' fields are distinct, so one track holds them all. tagTextRow and textFrameRow stop being constexpr now that they carry the field.

When a value really changes, the row should replace only the frames it reads from. For comments, that means only the COMM frames with an empty description, so iTunNORM stays. For the rating, this program's POPM frame must sit first, since the first frame is the one read back. It also keeps the file's play count, so a new ranking gives 255/12 while someone@example.org's 196/12 stays. Both helpers copy TagLib's frame list into a std::vector before removing or re-adding frames. A copy of TagLib's own list would share ownership of the frames.

On reading, a file with no TRCK frame at all falls back to the combined tag's track. The comment falls back the same way. A TRCK frame that exists but has no number still wins. The picture choice becomes the front cover, else the first picture. Version handling needs a look in the writer. A 2.3 tag must save as 2.3 and a tagless file as 2.4. TagLib sets aside RVAD, EQUA, TSIZ and TRDA as unknown frames and leaves them out of saves. I rebuild them from their bytes, using a plain frame header with a syncsafe size and no flags, so a 2.3 save keeps them. TDAT and TIME come back through TDRC on their own. The container frames should also be left out when counting frames per id.

Edge cases to keep in mind are an absent frame against an empty field, which is unchanged, and a field set where no frame exists, which is changed. A track number that differs only in the number must still count as changed.

The tests pin all of this down. A table of rows should pass synthetic tags through id3v2FieldsOf and check id3v2FieldUnchanged, covering the normalisation cases above and the ranking cases. The file test should compare the whole mutagen dump before and after a plain write, leaving out only PRIV:SOLVANE4. An edited comment and ranking should touch only their own frames and read back as 255, 12 and "Mine". Further tests should cover an ID3v1-only file, a back cover added before the front cover, and a title change on 2.3, 2.4 and untagged fixtures.